Today the patient search index helper only reports true or false. A caller cannot tell whether the table was not open, was opened read-only, or the SQL failed, so it cannot show a useful message. The helper should report which of these happened, with the file path or the SQLite reason, so the caller can tell the user.

Right now EnsurePatientSearchIndex folds three different failures into one false. A closed table and a read-only table are caught by a single combined check. A failed CREATE INDEX is flattened by calling .ok() on the result of table.Execute. The index on PID COLLATE NOCASE and p_NAME is only worth having, so the bool tempts callers to ignore it and hides why it is missing. The sibling helpers, EnsurePatientIndex and SqliteTable's CreateTable and SyncSchema, are moving to Status, so this one should match.

I'll split the guard. A closed table returns MessageId::TableNotOpen. A read-only table returns TableReadOnly carrying table.Path().Str(). Otherwise I return the Execute result directly, since it is already a Status and keeps its message. Building a fresh message from a bool is the other option, but it would throw that message away. Every caller that treats the result as a bool still needs a look, though Status probably converts in conditions the way EnsureRemovedTable's `if (made)` does. A test should pin down that a closed table gives TableNotOpen, a read-only open gives TableReadOnly with the path, and a writable open succeeds and creates [name_PID_NOCASE].